The usage text builder is awkward to read: the opening usage paragraph is a long literal buried inside the translation call, unlike the later paragraphs, which are kept as named constants and translated whole. I want that heading held as its own named constant too, so the function reads consistently. The printed help, translated or not, must stay exactly as it is now.

Right now `usageText` passes the QT_TRANSLATE_NOOP literal for the usage heading straight into `tr`, then replaces the first "%1" with the program name. The closing paragraphs already sit in a `static constexpr` array called `rest`. I'll give the heading the same treatment, as a `static constexpr const char*` named `head` under the same "quorvel::CommandLine" context, and translate it into `text`. The macro only marks the literal and hands it back unchanged, so translation lookup is the same either way. That naming collides with the loop local `head`, which builds each option's "      --name=ARG" column. Shadowing the outer name would compile but would invite confusion and shadow warnings, so I'll rename the local to `name` everywhere it appears in the loop.

Nothing in the output should change. The padding stays at the larger of the name length plus two and 24, and continuation lines of multi-line summaries still get 24 spaces. A test should compare the full usage text against a fixed expected string for a known program name, both with and without a translator. It should check that "%1" is replaced, that option summaries line up at column 24, and that wrapped summary lines are indented under the first.